The direct engine page fetches in the benchmark helpers pass "gb2312" to KMS_Search and KMS_Get_Field. The indexing side is moving to GBK. The search and field reads need to use the same charset, so that Chinese text outside the GB2312 range round-trips and the direct-path comparisons stay fair.

EnginePage runs KMS_Search with "gb2312" as the charset. It then walks up to ten hits and reads the "xml" and "f15" fields through KMS_Get_Field, also with "gb2312". The paired benchmark helper DirectPage does the same, and its setup inserts documents with KMS_Add_Field on "xml", "content" and "f15". Those inserts are being switched to "GBK". If the reads stay at "gb2312" while the writes use GBK, characters outside GB2312 probably come back mangled or get dropped. That would skew how many pages return xml.

GBK is a superset of GB2312, so changing the charset string at every call is the simplest consistent fix. I don't want to leave a mix of charsets across files. The XML prolog still declares encoding="GB2312", and that needs a look.

I should grep for any remaining "gb2312" literals passed to KMS_* calls. A test should insert a record whose title uses a GBK-only character, fetch it through EnginePage, and check that the field comes back intact and the hit is counted.